The test for the ZIP browse button on the incorporation form is flaky. It fires a single zero-delay timer and then checks the active modal widget once, right after the click. That check can run before the file dialog has appeared, or before the dialog is ready to close. When that happens the test fails, or it hangs forever because the dialog stays open. The test also picks the ZIP file in a way that does not always reach the field. We need the test to pass or fail reliably and never block the suite, while still checking the dialog's name, its starting folder and the chosen file.

Today the button test schedules one zero-delay timer and then clicks `btnZIP`. The click opens the `QFileDialog` modally. The timer lambda looks at `QApplication::activeModalWidget()` once, runs `QVERIFY`/`QCOMPARE` on it, and rejects or accepts it. That single look is the weak point. If the dialog is not up yet, the `QVERIFY` fails inside the lambda and nothing closes the dialog, so the modal loop holds the test forever. If the dialog is up but ignores the first `reject()`/`accept()`, we are stuck the same way. On top of that, assertion macros inside a timer callback only return from the lambda, so the failure is not reported cleanly at the call site.

My plan is a small helper, `clicarEResponder`, that starts a 10 ms repeating `QTimer` before clicking. On every tick it looks for a visible modal `QFileDialog` and runs the supplied action on it. It keeps retrying while the dialog is open, so both the "not yet shown" and the "still refuses to close" cases resolve on a later tick. The timer is local, so it stops when the helper returns after the modal click unblocks. I considered a longer single-shot delay, but any fixed delay is only a guess, and a failed guess still deadlocks.

The lambdas now only record what they see: the object name and `directory().absolutePath()`. The `QCOMPARE`s move after the click, so a mismatch fails in the test body itself. If the dialog never appears, `nome` stays empty and the name comparison fails instead of hanging. For the accept case, `selectFile` does not update the name box once that box has focus. So I will type the full zip path into the dialog's `fileNameEdit` child the way a user would, then accept. The `QVERIFY` on that child still sits inside the lambda. If the child is missing, the lambda returns early and the next tick tries again, so the test might loop rather than fail. I accept that for now because the child's name is part of Qt's non-native dialog. This probably relies on the dialog being non-native, which I should confirm.

The test should pin down several things. For each typed value, the dialog named "selecionaZIP" opens at the expected folder and cancelling leaves `edtZIP` unchanged. Accepting a typed path puts exactly `zip.string()` into `edtZIP`. The working directory is then restored.